When a workstation takes over a patient's chart from the admissions list, it has to claim the chart and then read the patient's admission separately. That leaves room for the two steps to drift apart. I want one call that claims the chart and hands back the current admission record, or nothing when the patient is gone. Admission reads should also fill in the patient's registration exactly as the other patient reads do.

Right now `SelectAdmissions` builds each `PatientRegistration` itself from SerialNumber, Name, Sex, Age, AgeUnit, InHospitalSection, BedNo and InHospitalDate. That is the same column list `ReadRegistration` and the chart header read take through `RegistrationOf`. A shared `RegistrationOf(const Row&)` now sits in the registration code, so I call it here and keep only ContentID, CurrentStatus and OutHospitalDate local. The rows still come from the same select, so the fields an `Admission` holds should not change. I'll still check that the select lists every column `RegistrationOf` reads.

For claiming, I add `ClaimAdmission`, which calls `ClaimChart` from db/Charts and then `ReadAdmission`. It uses `&&`, so nothing is read when the claim fails and the error comes from the claim. `ClaimChart` reports through a `registered` flag. I ignore that flag because an empty `found` from `ReadAdmission` already says the patient is not registered, and that value comes from a read made after the claim. What `ClaimChart` does for an unknown contentID still needs a look.

A test should cover three things: `SelectAdmissions` returns the same registration fields and dates as before; claiming an existing admission returns its record; a failed claim returns false and leaves `found` untouched.